A number of statements in the preset editor source run well past the project's line-length limit. Examples are the warning in `presetRowStored`, the delete-type question in `deleteType`, and the type-name lookup in `typeClicked`. Related code and tests have the same problem. The wanted outcome is a pure reflow: these lines wrap within the limit in the project's usual style, and behaviour, message text and logic stay exactly as they are. This keeps the code readable and lets the formatter check pass cleanly.

The problem is purely presentational. In `presetRowStored`, the `QStringLiteral` warning with its `.arg(why)` sits on one long line. In `deleteType`, the conditional that builds `question` puts both long branches after the `=`. In `typeClicked`, the chain from `models_.bandstype->tm->record(...)` down to the preset name runs past the limit on a single line. I plan to wrap them the way the formatter would. For the warning, `.arg(why)` moves onto a continuation line. For `question` and `name`, the declaration breaks after `=`, and the ternary branches are indented beneath. I am not extracting helpers or renaming anything, because that would turn a formatting pass into a behaviour review. The same reflow applies to the band-selection code, the correction-table test rig and the preset tests.

The main risk is changing a string by accident. The message texts must stay byte-identical, including the `\n` and the `%1`/`%2` placeholders. Tests compare popup text exactly; one expects "Delete the preset type \"Amateur\" and its %1 presets?". No new tests are needed. The existing ones should still pass unchanged, which shows the wording and popup icons survived the reflow. After that, running the formatter check confirms the touched files are stable under it.